When the snapshot checks whether a folder it recorded is still the same folder, it only partly works on FAT, exFAT and FUSE file systems. These hand out inode numbers anew at each mount, so the check falls back to the device number alone. A different USB stick that lands on the same device number, or another folder on the same volume, then passes as the recorded folder. The identity taken when a folder is listed should say which file system holds it and where the folder sits on it, so a swapped or moved folder is caught.

Today findEntries fstats the opened folder and hands back only a device and inode. The snapshot's comparison then calls keepsInodeNumbers on the folder's path. That reopens the folder, reads fstatfs, and returns false for vfat/msdos, exfat and fuse. In that case only the device numbers are compared. So on exactly the file systems most often unplugged and swapped, the check is weakest. It also asks about the file system as it is now, not as it was when the snapshot was recorded.

I want the fact-gathering done once, on the descriptor findEntries already holds, at listing time, and stored with the identity. The identity becomes a FolderIdentity: the device/inode pair, plus what FileSystemFacts::describe finds. Judging from the comparison code, that is a file-system name or UUID, whether inodes are kept, and the folder's place on the file system. The comparison moves into FolderIdentity::sameFolder and FolderIdentity::sameFileSystem. This file then no longer needs keepsInodeNumbers or sys/statfs.h, and the magic numbers move with the describing code. Per-device facts are probably cached, so a scan calls forgetMounts first, or a swapped disk keeps its old facts.

Other changes follow. The Faults::folderIdentity hook now takes the whole identity, and the scanner's stored pairs change type. When the UUID or place cannot be learned, the comparison accepts the match rather than rejecting it. Tests should pin down three cases. A FAT volume swapped under the same device number but a different UUID is judged different. The same volume remounted with new inode numbers but the same place is judged the same. On ext4, a differing inode still means a different folder.